The JACK-based tests that read what a peer port received are flaky on a loaded machine. A test waits for some number of "got" lines and then asserts that exactly that many came. Sometimes the next message, which the test sends a moment later or which follows in the song, has already arrived, so the size assertion fails even though everything the test was waiting for is correct. These checks should look only at the lines they waited for. Checks that deliberately confirm nothing extra arrived should keep working.

Right now the peer's `wait_lines(kind, count, timeout)` polls every 5 ms until at least `count` lines of that kind exist, or until the timeout passes. Then it returns `lines(kind)`, which is every line so far. The tests then assert `got.size() == count`. In the follower test, for example, the wait for 4 lines after the start can already include the fifth. Later that test waits for 11 after the seek, then 12, then 14 after the stop. Timing is loose under load, so the extra line is a race and not a bug in the code under test.

I don't want to change `wait_lines` itself, because a check that nothing more arrives relies on its returning everything. The helper comment will suggest those checks wait for one line more. So I'll add a sibling, `first_lines`, that calls `wait_lines` and truncates to `count` when more came. When fewer came in time, it returns what it has, so the size assertion still fails with a useful count. I'll also clarify the comment on `wait_lines` to say it may return more than `count`. Indexing with `before + n` in the send tests still works, since the prefix is kept in order.

Then I'll switch every call site whose assertion is "exactly count". That covers the follower, keyboard thru, live file, window surface, live MIDI, OSC router, JackMidi and send tests. The timing checks, such as the gaps between `got[7]`, `got[8]` and `got[10]`, and the byte comparisons, index only within `count`, so truncation doesn't weaken them. No dedicated test for the helper seems needed. The existing tests exercise it, and they now only fail if lines are missing or wrong.